The desktop tools each work out the XDG base directories and split colon-separated search paths on their own. The shortcut checker and the file-type registry both carry their own copies of this, and the copies already differ in small ways, such as how an unset HOME turns into a data folder. I want every tool to find the user and system data and config folders, and to search PATH, the same way. Then a fix to that lookup lands in one place and can't drift between tools.

Right now this file has a private `env` that returns an empty string for unset variables and a `splitColons` that drops empty pieces. `userApplicationFolder` uses XDG_DATA_HOME, or else HOME plus `.local/share`. `applicationFolders` adds XDG_DATA_DIRS, or else `/usr/local/share:/usr/share`, each with `applications` appended. `programExists` splits PATH with the same helper. The file-type registry has near-identical copies, but its `env` takes a fallback and also treats an empty value as unset. It also builds the HOME fallback by string concatenation, not with `fs::path`. So with HOME unset, the two tools already disagree: a relative `.local/share` in one and `/.local/share` in the other. That drift is the real problem. Patching one copy would leave the other wrong.

I'm moving the lookup into a shared platform header that both tools include. This file then asks it for the data home and the data dirs, and appends `applications`. For PATH it reads the variable through the shared environment accessor, with an empty default, and uses the shared splitter. I delete the local `env` and `splitColons` outright and don't keep thin wrappers, so there's no second definition left to drift. The `<sstream>` include may no longer be needed here once they're gone, so I'll check.

I still need to confirm that the shared splitter drops empty segments as `splitColons` did. Otherwise an empty entry in PATH would make `programExists` probe a bare relative name. I also need to confirm the shared XDG functions treat an empty variable like an unset one and use the same system defaults. Tests should pin down: the default data dirs when XDG_DATA_DIRS is unset or empty, XDG_DATA_HOME overriding HOME, skipping empty PATH entries, and that both tools now resolve identical folders.